When a write to an output file or pipe fails partway through a job, later output is still buffered and sent on the same handle. The result is a file with a hole in it, and the caller is never told that later lines were lost. When the user stops a job, the buffered rest is still written. A pipe or printer that accepts nothing can then hang the close indefinitely. After the first failure, or after a stop, nothing more should go to that handle, and every later write should report failure. Opening output again afterwards must work normally.

Today `WriteFileBlock` sends the whole buffered block in a single `FileWrite` call. It returns 0 only for that one flush. Nothing is remembered, so the next `WriteFileBytes` call appends to the buffer again and the next flush writes to the same handle. Bytes after the lost block land in the output as though nothing were missing. The same function also ignores `Cancelled()`. A stopped job therefore still pushes up to `kFileBlockSize` of data at every flush and at `CloseFileHandle`, and with a pipe that takes nothing, that write blocks the close.

I want the failure to be sticky. I'll add a `failed` flag on `FileBlock`. `WriteFileBlock` sets it when a write comes up short, and also when `Cancelled()` is true on entry. Once it is set, the buffer is cleared and the function returns 0. On the buffered path, `WriteFileBytes` checks the flag before appending and returns -1. The direct path above it, which writes straight through, keeps its own per-call result. `StartFileBlock` clears the flag, and `CloseFileHandle` now goes through `StartFileBlock(-1)` instead of resetting the fields by hand, so a later open starts clean. The flush itself becomes a loop over 4096-byte pieces that stops at the first short write. Small pieces are probably taken by a pipe as a unit. A stop can then interrupt a waiting write without leaving half a piece that would need to be resumed. One big write could be cut off at an arbitrary point.

The test needs to pin down several things. After `FlushOutput()` returns 0, the next `lineFeed()` must return -1 rather than buffering again. `CloseOutput()` followed by `OpenFamily(0)` must succeed, which shows the flag resets. The later loop that writes 500-byte lines until a failure then runs on a fresh handle. I should still check how callers react when `WriteFileBlock` returns 0 because of a cancel rather than an error.